When a JPEG's restart marker has the wrong number, or its scan data ends at some other marker, the decoder fails and gives no image. It should keep decoding instead, with a warning, so that slightly damaged files still produce a picture.

Today, at a restart boundary, HandleRestart calls FindRestartMarker. That function skips the rest of the segment up to the next marker and returns kFound only for kRst0 + nextRestart_. Anything else comes back as kMissing, and the decode fails with "a restart marker is missing or out of order". So one damaged number, or scan data cut off before EOI, loses the whole image, even when every segment's data is still intact.

I will split the result into out-of-order RST and some other marker, and pass the byte back through an out parameter. For a wrong RST, I warn, take its number as the new sequence point, and restart normally. That means the next correct-but-now-unexpected marker also warns once. For another marker, I push the two bytes back so the marker parser sees them, warn that the data ends early, mark the segment damaged, and set mcusLeft_ to -1 so no further restart is sought. Then ++segment_ has to move before the branches, so warnings carry the right segment number.

Tests should pin down a few things. A renumbered RST should give a full image with two warnings in consecutive segments. A truncated scan should give one warning, with the missing blocks left at the fill level. The libjpeg damage test should now expect identical pixels.